Preparing a window over a large contour grid is slow and memory-hungry. The nearest-contour-pixel transform behind the contour spacing, the drawn footprint and the walls takes 16 bytes a pixel and runs on a single thread, even though the core already has a thread count. I want these passes to use the configured threads and much less memory. The results must not change: the same nearest site on every tie, the same spacing, and the same prepared window whatever the thread count. Otherwise output would differ from one machine to the next.

Today `nearest_sites` returns a `NearestSites` with two `int64` vectors, one for the site and one for the squared distance. That is 16 bytes a pixel. It works in two passes: first down the columns, then along each row, where a lower envelope of parabolas is built in doubles. The existing `ExactAgainstEveryPair` test checks the distances against every pair. It does not check which site wins when several are equally near. That choice matters, because the spacing and the footprint read the site, not only the distance.

I am moving to a map that stores only the site index. It uses 4 bytes where the grid has fewer than 2^31 pixels and 8 bytes otherwise, and it derives the squared distance from the row and column of the pixel and of its site. Each row of the second pass is independent, so the rows can be split across threads. The risk is ties. The envelope's comparisons (`s > z.back()` when popping, `z[k+1] < x` when choosing) decide which of two equidistant sites wins, and any rewrite can shift that.

I am adding an integer envelope that keeps each intersection as a fraction and compares by cross products. I am not keeping the double version and hoping, because rounding near a column boundary could flip a choice. The argument that the integer choices match the double choices holds only while columns² × (rows² + columns²) stays under 2^51. So that bound has to gate which envelope runs.

The test needs an independent oracle. I will copy the transform as first written into the test, with int vectors and double intersections, as `plain_nearest_sites`. The production `nearest_sites` may itself end up routed through the new code, so it cannot serve as the reference. Against that oracle I compare the map for thread counts 1, 2, 3 and 7, and for both the fitting and the forced-wide index widths, so the 8-byte path runs on small grids too. The sheets must provoke ties:
- scattered sites;
- sites restricted to a lattice of every sixth row and eighth column, where whole bands of pixels are equidistant;
- a slanted lattice with random holes.

Sizes start at 1, so single rows and columns are covered, along with grids holding no site (site and squared both -1).

The dilation `within_distance` gets a brute-force check: for every pixel, does any site lie within the squared radius? The radii include -1 (nothing reached), 0, fractional values, exact squares like 25 against 24.99, and very large ones. Some sheets have no sites and some have at least one.

For the contour spacing, I rebuild the definition in the test from the oracle. I walk every right and down neighbour pair and record the distance between their sites whenever those sites carry different levels. I then sort and take element size×3/4, or 0 when there are none. The sheets cover scattered levels, full rows alternating between two levels, and two lone pixels in opposite corners.

Finally, an end-to-end check of `prepare`. The input is a GeoJSON in EPSG:25830 with slanted lines every 100 m: three stop halfway and one has a 20 m gap, so joins and open ends appear. It is read at 4 m resolution. I set `q.core.threads` to 1, 2, 3 and 8 and require the window's cells, inside, shown, grid joins, gap distance, radius and open ends to match the first run. I also assert that outside and radius are positive, so the comparison is not between empty windows. This needs `GDALAllRegister` and a temporary file that is removed afterwards. The test file also has to include the parallel header for the thread setting.